When a restored device lacks part of a lane, its partners now learn this only from how far its cursor says it holds that lane. Any lagging cursor entry is read as a call to write the lane again, although a device's own lane lags in ordinary operation and anyone holding the slot can post a cursor. This leads to needless rewrites, and a replayed or made-up entry costs a write every time. A request for a lane should be the device's own signed word, acted on once per request. Answers should be visible, and a request should go away once every partner has answered it and the lane has caught up.

Today `ourCursor` reports, for a lane we lack part of (`SyncEngine::lackingParts`), how far we held it from its start, in place of the lane's end. `writeAgainForPartners` takes any partner cursor that holds a lane only up to a point below where the relay drained it and writes again what we hold of that lane from there. The round also walks `lackingParts` to decide whether our cursor still needs posting. The problem is that one number carries two meanings. A cursor entry says how far a device holds a lane, but it also stands as a plea for data. An ordinary lag, a replayed cursor, or an entry nobody we know posted all trigger writes.

I want the request split out of the position. The cursor will carry a separate word, `CursorWord`. For each lane still asked for (`askedParts`), it holds a `LaneLack` with count, head and a signature from `signLack`. It also holds the `LaneAnswer`s we signed for partners' requests. `ourWord` builds this word, and `postCursor` sends it with the cursor. Signing is cached in `signedLacks_` and redone only when a lane's count or head changes, so we sign once per process rather than once per round. `ourCursor` then goes back to plain positions.

On the partner side, `writeAgainForPartners` acts only on a request that checks out as signed. It writes once per request, and both verdicts are remembered in `heardLacks_` and `refusedLacks_` so a request is checked once per process. Those sets are bounded by `kMostHeldLacks`, 1024. Answers are kept in `answers_` keyed by device, lane, count and head. `answering_` holds the ones our cursor carries, by lane, while the request stands. The new `retireAnswered` runs after `writeAgainForPartners` in the round. It retires a request once every partner has answered and we hold each partner's lane up to its `upTo`. `wordTold` compares the relay's copy of our cursor with the word, ignoring signatures. It checks that each posted lane's lack matches on count and head, that its answers match element for element, and that every lane the word names appears in the posted cursor. A missing cursor is treated as empty through `kNoCursor`. I am also adding `rounds_` to count full rounds and `wholeFor_` to count whole uploads per partner. How these feed into whole-upload decisions still needs a look in the source.

Tests should pin down several things. A lagging cursor entry with no signed request causes no write. A valid signed request causes exactly one write, and replaying it causes none. An unsigned or badly signed request is refused and not rechecked. Our cursor carries the answer while the request stands. A request retires only after all partners have answered and the lane has reached each `upTo`. Re-signing happens only on a count or head change. `wordTold` is false when a lack or an answer lane is missing from the posted cursor.